The settings page's "内蔵時計修正設定" button does nothing when clicked. It is also enabled while a time retrieval is already running. Clicking it should open the clock correction window, the same one the menu's clock correction action opens. While a retrieval runs, both the button and the menu action should be disabled, so users cannot start a correction in the middle of one.

Today FunctionSettingsPage connects cbTShuusei's toggled signal straight to m_jikoku's setEnabled, so the only thing that decides whether the button is enabled is the checkbox. The button's clicked signal goes nowhere. On the main window, the clockCorrection action also follows only cbTShuusei. Nothing knows whether a retrieval is in progress. In the settings page header I add a way to tell the page that retrieval has started or ended, plus a signal the main window can connect to its openClockCorrection. The page stores the availability the same way it stores m_autoCorrectionEnabled. This matters because the function page may be built after the state arrives, so build() has to replay the stored value.

I keep the checkbox as one condition, ANDed with availability in every place the button is enabled: the toggle lambda, showValues, and the new setter. Otherwise one of those paths would re-enable the button during a retrieval. MainWindow::showRetrieval updates both the menu action and the page, and the cbTShuusei follower also checks retrievalRunning(). Tests should check three cases: the button stays disabled during a retrieval even when cbTShuusei is toggled on; it becomes enabled again afterwards; and a click emits clockCorrectionClicked.